The receiver keeps out-of-order segment ranges in a plain list. Every insert scans the list linearly to find its place, and every overlap check scans it again. With many held segments this work grows with the size of the list. I want held-range bookkeeping handled by a dedicated ordered container whose behaviour is unchanged: same ordering, same duplicate handling, same overlap rules and same SACK output.

Right now m_out_of_order is a std::list<PtcpRange>. In processReceiver, an out-of-order segment walks the list with seqLess until it reaches the insertion point. It skips insertion when an entry with the same seq and len already exists. overlapsHeldRange loops over the same list. It returns false on an exact match and true on any wraparound-aware intersection. The reassembly path calls pop_front, and the SACK path passes the list to buildSackBlock. I am replacing the member, and the outOfOrder() accessor's return type, with PtcpRangeSet. The container then owns insert, overlaps and popFront, so callers stop hand-rolling searches.

I want to keep the existing std::list overload of buildSackBlock for other callers. So both it and a new buildSackBlockOf become thin wrappers around one template, and the SACK encoding cannot drift between them. Anything else that reads outOfOrder() still needs a look, because it will now get a PtcpRangeSet instead of a std::list.

Tests should pin down three things. First, ordering across sequence wraparound. Second, that an exact duplicate is not stored twice and does not count as an overlap. Third, that the SACK bytes are identical to what the list produced.